The test suite carries checks that overlap with or go beyond what each test is meant to pin down. These include extra pixel probes, repeated symbol checks and redundant checkbox assertions, and each one makes a test brittle without adding much coverage. The wanted outcome is a leaner set of tests in which each test asserts its one behaviour compactly, so the tests stay readable and don't fail for reasons unrelated to what they cover.

In this file, the function test still asserts that the first function checkbox, chkFkt(0), is checked after adding a function. The point test probes the drawing surface with w.blatt().Point(115.0f, 168.5f) and expects 0x4000 for the cross at (15 | -20) mm. Both go past what these tests are about. The function test already compares the table values and the "art + text" string of the checkbox. The point test already compares the stored coordinates and the label text. The pixel probe ties the test to exact rasterisation and colour. The checked state of the checkbox is a selection-dialog concern rather than a menu-entry concern, and it probably belongs with the other tests that work with SetzeHaken. I am dropping both assertions rather than loosening them, for example with a colour tolerance, because loosening keeps the coupling in place.

The same pass trims the other test files in the same spirit. One drops the 5 mm vertical grid sample, one drops a repeated Kritisch symbol check, and one replaces a local fixture with Zeichenblatt. What stays here still pins down the essentials: the table values, the labels, the ten-item limit and its message text.